When the serial port is lost in the middle of `vcm-tool tune`, the run reports whatever the tuner made of it: a tuning reason and that reason's exit code. It should say plainly that the port was lost, using the port's own error text, and exit as no answer. That way scripts and users can tell a vanished line from a tuning failure.

Today `tune` takes its exit code from the tuner's result. For anything but `Done` it prints "vcm-tool: tune: " followed by `r.reason`. If the port goes away partway, the tuner probably sees silent exchanges and produces a reason about failed trials, so the lost line looks like a tuning problem. The rest of the session is being taught to treat a lost port as its own case. `DriveProcedures::ask` reports `Kind::Lost` with the port's `errorString()`, `failed()` maps `Lost` to `NoAnswer`, and `scan` and `readParameters` stop at it. `tune` should match that.

I check `m_link.port().isUsable()` after the run rather than reading a drive failure kind, because the tuner may not surface one. I only do this when the exit is not `Done`, so a run that finished is not overturned. When the port is lost, the exit becomes `NoAnswer` and the error line carries the port's error string instead of the reason. The result JSON and the restored-gains line still go out as before. The `OutputLost` override still applies only to `Done`. A test should unplug the line mid-tune and check for the `NoAnswer` exit and the port's "was lost" message, with no stale error text.